Labels and tooltips in the colour management setup dialog, and in several other dialogs and windows, can show file paths, ICC profile paths and window titles as formatted markup instead of as literal text. If a path or title contains something that looks like HTML, such as angle brackets, it is styled or partly hidden, and the tooltip no longer shows the real value. These fields must always show exactly the characters of the underlying string, because users rely on them to tell which profile or file is in use.

In this dialog, MakePathPanel builds a plain QLabel for the monitor, default RGB and default gray profile path panels. ShowShortened puts a middle-elided copy of the path into the panel and sets the full path as the tooltip. The Rendering Intent, RGB and Gray captions are also bare QLabels. None of these sets a text format, so Qt's default automatic detection applies. Tooltips work the same way: Qt guesses whether the string is rich text. A profile path that happens to contain markup-like sequences is then rendered as HTML in the panel, in the tooltip, or in both.

There is a second, quieter problem. ShowShortened measures the elided string with QFontMetrics as plain characters. If the label then renders that string as rich text, what appears on screen no longer matches what was measured. Forcing plain text keeps the width calculation honest.

I could call setTextFormat(Qt::PlainText) on each label, but the same pattern appears in many places. The assign-profile window, the filter manager, the real-time preview, the profile choice dialogs, the modified icon set dialog and the process icons all do the same thing. Per-site calls are easy to forget on the next new label. Tooltips have no format property, so they need their own treatment anyway.

So I'll use one shared label type from a platform header that always shows plain text, and one shared helper that turns an arbitrary string into a tooltip shown literally. I'll apply both everywhere user-derived strings appear. I'm converting the static caption labels too. Their text is harmless today, but that keeps every label in the dialog consistent and keeps future edits safe. MakePathPanel still returns QLabel*, so the new type probably has to derive from QLabel and accept the same constructor forms: parent only, and text plus parent. The header has to exist and be included in every file that uses it. That still needs a look across the other call sites.

For edge cases: an empty string must stay an empty tooltip, so that no tooltip appears. The assign-profile window already passes QString() directly in its forget case for that reason. Elided text with the ellipsis in the middle must still display correctly. Characters like angle brackets and ampersands must come through unchanged.

A test should feed ShowShortened a path with markup-like characters. It should then check that the panel reports plain text format, and that its text is the elided literal string. It should also check that the tooltip, as the user sees it, reproduces the full path exactly and is not interpreted.